The trajectory generator and the XY-theta velocity iterator handle parameters in their own way. "sim_time" and the vx/vy/vtheta sample counts are picked up again at run time. Kinematic limits are frozen once per trajectory or iteration. Values at or below zero are refused at start-up. A non-finite start pose throws. There is also no "limit_vel_cmd_in_traj" option, so configurations that set it get nothing.

The wanted behaviour is simpler and more predictable:
- Configuration is read once, at initialize.
- Only the kinematic limits follow live changes, at the moment each step or check uses them.
- With "limit_vel_cmd_in_traj", a trajectory reports the velocity reached in its first step instead of cmd_vel.

Today initialize declares each parameter through a declareAndGet that returns a fresh value from a default literal. It then checks that sim_time and the three granularities are finite and above zero, throwing std::invalid_argument otherwise. It also stores sim_time into an atomic requested_sim_time_ and registers an on-set-parameters callback, so refreshSimTime can pick up a new horizon at the next startNewIteration or generateTrajectory. During simulation the steps read a copied trajectory_kinematics_ rather than the live handler. generateTrajectory throws nav2_core::PlannerException for a non-finite start pose and treats non-finite velocity components as zero. XYThetaIterator follows the same pattern: atomic requested sample counts, its own callback, and a kinematics_ copy taken when an iteration starts.

I want a single rule instead of these special cases. Configuration is fixed after initialize, and the kinematic limits are whatever the handler holds when a step or a speed check runs. I also need the missing limit_vel_cmd_in_traj flag. Extending the existing callback to cover the flag would keep the run-time machinery I am trying to remove. So I am dropping the callback, the atomics, refreshSimTime and both kinematics copies. declareAndGet changes to take the member by reference, which lets the members' initializers serve as the defaults. That keeps each default in one place and makes adding the new flag a single line. computeNewVelocity then reads limits at the moment of each step, and XYThetaIterator::isValidSpeed does the same at the moment of each check.

Dropping the range checks means nothing stops a zero or negative granularity or sim_time. getTimeSteps has to guarantee at least one step whatever the inputs, including a zero cmd_vel, and its comment should say so. The finite-or-zero helpers and the PlannerException go away, so the header no longer promises them, and nav2_core/exceptions.hpp, stdexcept and utility are no longer needed. The class comments need rewriting so they do not mislead. They should say that setting sim_time, discretize_by_time, the granularities, include_last_point, limit_vel_cmd_in_traj or the sample counts later is accepted by the node but changes nothing. The iterator comment should state the full order: theta fastest, then y, then x.

generateTrajectory's contract also deserves a precise comment. The poses are the start pose, then one per time step, then with include_last_point the last pose repeated. time_offsets has one entry fewer than the poses: the start time of each step, then the whole simulated time for the repeated pose. The reported velocity is cmd_vel, or with limit_vel_cmd_in_traj the velocity reached in the first step. Elsewhere, the speed check probably moves onto KinematicParameters::isValidSpeed, and the getters there lose const. Callers that relied on const access need a look.

Tests should pin down the following:
- Changing sim_time or a sample count after initialize leaves the pose count and the number of twists unchanged.
- A kinematic limit changed between steps is honoured at the next step.
- The pose and time_offsets counts and the repeated last pose hold, with and without include_last_point.
- getTimeSteps yields at least one step when cmd_vel is zero.
- limit_vel_cmd_in_traj switches the reported velocity from cmd_vel to the first step's velocity.
- The iteration order of the XY-theta samples matches the comment.